Batches that touch big nets are slow. Every disconnect, pin change or rename on a net marks all of that net's pins as changed again, so moving many pins of one large net costs roughly the number of moved pins times the net size. A full synchronization against the design is also heavier than it needs to be. I want both paths to publish exactly the same added, removed and changed pins as they do now. The cost should grow with the size of the design and of the batch, not with their product.

Today `NetPins` takes a set and inserts every pin of the net into it right away. `OnDisconnectPin`, `OnChangePin` and `OnRenameNet` all call it with `*changed_`. If a batch disconnects a thousand pins from one wide net, the net's whole pin list is walked and inserted into the tree a thousand times. The set stays small because duplicates collapse, but the work does not. The full-sync branch of `Syncronize` has a similar cost. It builds a complete `VxPinSet` of current pins through `InstancePins`, runs `Minus` twice with a fresh tree for each result, and then walks `known_` once more in `Expired` to collect dead pins.

For the event path, I will record the net itself instead of its pins. A set of weak net pointers ordered by `owner_less` dedupes repeated events on the same net. It also keeps a deleted net from being held alive. In `ProcessAllEvents` I will swap that set out next to `changed_` and expand each net that still locks into `changed` once. I need to convince myself that reading the pins at the end of the batch gives the same answer as reading them at event time. A pin that joins the net later in the batch arrives with its own event. A pin that leaves it is already in `changed_` through its disconnection, since `OnDisconnectPin` still inserts the pin directly. A net that dies before the batch ends simply contributes nothing. Its pins should be reported through their own disconnect or removal. That last point probably deserves a look against the removal handling.

For full sync, the code already hints at a cheaper form. `known_` is sorted by `VxPinSet::Set::key_compare`, so a sorted vector of current pins with the same comparator can be merged against it directly. I will collect the pins into a vector, sort it, and drop duplicates with an owner-equality check. A bus slice or pin could otherwise appear twice, and `set_difference` needs unique input to match the old set semantics. The added pins come from one `set_difference` into `added.Items()`. The removed pins come from a single walk of `known_` that advances a cursor through the vector. A known pin goes into removed when it is not current or when it has expired. That folds `Expired` into the same pass. Because `known_` is walked in order, I can insert into `removed.Items()` with an end hint. `Minus` then has no callers and can go.

To share the grid-visibility rules, I will lift the body of `InsertPin` into a local template that takes a callback. It skips missing pins, skips unexposed BI members, and expands bus slices. `InsertPin` becomes a thin wrapper, and a helper appends an instance's grid pins to the vector, so the filtering stays in one place. `InstancePins` keeps its set-based form for its other callers.

The header also has to change. It needs the `NetSet` alias, the `changedNets_` member initialized in the constructor, the one-argument `NetPins` declaration, and the `<set>` include.

Tests should cover several cases. A batch that disconnects or changes many pins of one net should publish each of that net's surviving pins once as changed, plus the disconnected pin. A rename should mark every pin of the net. A net deleted within the batch should not crash or leak. For full sync, a test should check added pins, pins missing from the design, expired pins still in `known_`, bus slices, and hidden BI members against what the old set-based comparison produced.